The trend window is gaining gap-aware curves: a curve should break where readings are missing instead of drawing a line across time that was never measured, and the window now needs to know the panel's poll interval to tell when that has happened. The repaint and memory-per-reading benchmarks still build the window the old way and count drawn points from the single voltage line series. They must keep building and measuring a realistic, unbroken stream of readings, and still report points drawn.

Both benchmarks build TrendWindow with only the context and the {15, 100} ratings. The window's constructor now also takes the poll interval in seconds, so the benchmarks have to supply one. It must be the rate they feed readings at, 1 / ReadingsPerSecond. If I pass anything larger or smaller, the window could take ordinary spacing for missing readings and split the curve at every step, and then the repaint benchmark would time a broken-up curve that no panel ever draws. I want to check that ReadingsPerSecond is a floating constant. The cpu_percent_at_5Hz counter divides 1.0 by it, which does not settle the matter, and if it were an integer then 1 / ReadingsPerSecond would come out as zero.

The points_drawn counter reads window.voltageSeries->count(). Once the voltage curve can be drawn as several runs, that one series no longer holds every drawn point, so I count through voltageCurve->pointCount() instead. That means including TrendCurve.h, and the QLineSeries include is no longer needed here. BM_MemoryPerReading also constructs and shows the window, and the constructor argument is its only change. With the interval right, points_drawn should stay comparable to earlier figures for the same window settings, since the fed hour has no gaps and each curve should stay a single run.